Two checks on replies cause false failures. A module that stops echoing the request header, for example after a firmware swap, is only unlearnt when every attempt of one transaction is refused, and only if there were at least two such attempts. So reads made with a single attempt fail forever.

The rule that rejects a reply arriving sooner than the wire allows also fires on ports that claim a baud rate but hand over whole replies at once. It fires even when no earlier attempt timed out, so no straggler could exist.

Both should cost at most a reply or two, never a lasting failure. The late-answer tests also need tightening.

Today `exchange` counts, per transaction, how many attempts were refused because the reply did not echo the header. It calls `echo_.forget` only when that count is at least two and equals the number of attempts. A read with one retry can never reach two refusals, so it fails on every call once the module stops echoing. Even a three-attempt read loses the whole transaction before the module is unlearnt. The present test accepts that cost: one `kResultNoReply` and then success.

I want the refusal count to live with the echo record and span transactions. `HeaderEcho` gets a `refused` call that counts refusals against the request's key. After the set number of refusals it marks the record unreliable, and `demanded` then stops asking for the echo. `learn` resets the count whenever a reply does echo, so scattered corrupt frames do not add up. `demanded` becomes `!unreliable && echoed > missed * kEchoesPerMiss`, dropping the `kEchoesToLearn` floor, which is why two learnt reads are enough in the rewritten test. I could forget the record on the first refusal instead. But then one damaged frame would undo all the learning, so I keep a threshold. The new test implies it is two. The per-transaction `echoRefusals` bookkeeping and the out-parameter on `runAttempt` and `believable` go away. Where `believable` now reports a refusal still needs a look when I wire it to `echo_.refused`. The expectations: with three attempts, a read right after the fault still succeeds. With one attempt, two reads fail and the third succeeds.

The too-early rule exists because a straggler from an abandoned attempt can arrive while the next request is still on the wire. Before any attempt has timed out there is no straggler to fear. A reply that arrives impossibly soon then means the port is faster than its claimed wire, and rejecting it only forces retries. So I set `stragglerPossible_` where the guard is opened after a timeout, and apply the rule only once it is set. The guard also gains `recentlyAwaited`, covering a straggler let through near the guard's end that may still be arriving. The new fast-port test reads four 64-byte blocks at 9600 and expects exactly four requests sent, with no retries.

The test of early replies on a real line now has to make a straggler possible first. It does this with a failed one-attempt read, setting `answerFrom` to 2. After that, the crafted early reply carrying the straggler's header still must not be taken as the answer, at each baud.

For the guard test, the next read is now answered with 150 ms latency, so the straggler lands while that read is waiting. I move the 1 ms case to 2 ms and 150 to 120, and expect `takeLateAnswer(1)` in every case. The old one-millisecond exception existed only because that answer still fell in the attempt's last pass. Each case covers whole delivery and byte-by-byte delivery.

`learn` must not run when no attempt ran, hence the `attempts > 0` guard. A scan sweep where nodes answer after their probe gave up should be checked too. They must be probed again and listed, with no node probed more than three times.